Stray bytes left from an earlier exchange can be taken as the answer to the next request. Examples are the rest of a reply cut short by a driver error, a reply that came after its wait gave up, or a byte the line doubled. Before each new exchange, the writer link should drop everything already received, on every driver backend including the D2XX one. That way old bytes can never pass for a fresh reply.

The D2XX backend loads FTDI's library at runtime. Today it resolves only open, setup, write, queue-status, read and close, so it can hand over whatever is queued but cannot drop it. The driver interface is gaining a receive-side purge that every implementation must provide: the libftdi one, the serial tty one using tcflush, the simulator, the test fakes, and the shim that exports FT_Purge. The link's stale-byte discarding calls it. For D2XX, the natural fit is FT_Purge with the receive mask. I'll add a purge pointer to D2xxApi and a constant for FT_PURGE_RX (value 1). I'll send only that bit, not the transmit bit, because the purge must put nothing on the wire and must not throw away bytes we are still sending.

The open question is whether FT_Purge should be required or optional in Load. I'm chaining it into the same all-or-nothing resolve as the other link entry points. Every real D2XX library exports it, so a library missing it is odd enough to be treated as unusable. PurgeReceive follows the pattern of its neighbours: kFtInvalidHandle when not opened, otherwise the library's status passed through. Tests should pin down that the call passes the RX mask only, that it reports an invalid handle before open, and that Load fails when FT_Purge is absent.